Every start of the program links against and loads Qt's network libraries, even when no update address is configured and no update check will ever run. The network code should be loaded only when an update first needs it, so that starts without an update address stay lighter.

Today RunUpdate builds a concrete UpdateHttp on the stack from context.Network. That class holds a QNetworkAccessManager and a QPointer<QNetworkReply>, so merely including its header pulls the network module into this code. The goal is to pull the network code apart so the main program never links it directly. I make UpdateHttp an abstract interface with only inline parts, and move the Qt implementation into update/net as QtUpdateHttp. Rather than naming QtUpdateHttp here, which would defeat the point, RunUpdate asks UpdateHttpMaker::Make for a std::unique_ptr<UpdateHttp>. CUpdateChecker and DownloadNewVersion keep taking a reference, so they receive *http.

The options can no longer carry QSslCertificate objects across that boundary. ExtraCaCertificates becomes ExtraCaCertificatesPem, and QtUpdateHttp parses it with QSslCertificate::fromData. The tests now have to install a maker in SetUp that returns a QtUpdateHttp and clear it in TearDown. The HTTPS tests must pass PEM bytes and still prove that only a trusted certificate is accepted. Whether Make can return null, for example when nothing is installed or the load fails, still needs a look before *http is used here.